When several second starts arrive together, each waits its turn for the notification semaphore, but the wait gives up after a fixed thirty seconds in total. A start queued behind a few others that hand over legitimately, one after another, can hit that limit while the queue is still moving. It then goes ahead without its turn. The wait should only give up once thirty seconds pass with no sign of any hand-over happening. That still covers a holder that was killed, without cutting off a long but healthy queue. The first-instance-gone exit should stay as it is.

Today waitForTurn waits in slices of kTurnSliceMs. After each timed-out slice it adds the slice to a running total and asks firstInstanceAlive. Once that total reaches kTurnGiveUpMs it returns GaveUp. The limit counts all time spent waiting, whatever else is going on. It was sized for one killed holder: past two file waits of about ten seconds each. Nothing stops three or four starts from queuing, and each legitimate hand-over ahead eats into the same thirty seconds.

A bigger constant would not fix this, because no fixed bound fits every queue length. I want a measure of whether anything is still moving. The notification file already gives one: it appears when a hand-over writes it and disappears when the first instance takes it. HandOverProbes already bundles fileExists and firstInstanceAlive for waitWhileFileExists, and probesFor(path) builds them in production. So waitForTurn should take the probes instead of a bare alive callback. It reads fileExists once before the first slice, then again after each timed-out slice. Every change of the file resets a quiet counter. GaveUp comes only when the quiet time reaches kTurnGiveUpMs. The sleep member is irrelevant here since the slices do the waiting, and the header comment should say so. waitForNotificationTurn then needs the file path, which handOver passes as `path`. The trace message should say the wait ended because no hand-over happened for that long.

Edge cases matter here. The alive check stays ahead of the file check, so a first instance that goes away still ends the wait on that slice. A file that stays present without ever going away counts as quiet, not as progress, so a stuck hand-over still times out. Only changes count, not presence. The slice on which a change is seen resets the counter to zero rather than counting toward it.

The tests need reworking to use probes. Probably the World helper from the file-wait tests can supply them. Whatever it counts should stay untouched when the turn is obtained on the third slice. A Failed slice must still return Failed.

For the lost-turn case, a probe set whose file never exists should give up after exactly kTurnGiveUpMs of slices. It should ask about the first instance once per slice, kTurnGiveUpMs / kTurnSliceMs times, and never call sleep. An alive probe answering true three times should still end with FirstInstanceGone after four slices. A new test should simulate a queue: the file is present from 20 s to 40 s and from 60 s to 80 s. With that, the wait should run to 80000 plus kTurnGiveUpMs. Each 20-second stretch without a change stays under the limit, and only the quiet stretch after 80 s triggers the give-up.